The AVX2 full-tier DCT that processes four slots at once forms pointers to all four history slots even when fewer than four are written. For a frame of 18 slots (LSF Layer III), the last group can end at the history's end, so those pointers fall outside the history. Only addresses inside the history should be formed, and the output must stay the same.

FullDct32x4Avx2 builds a four-entry array of FullHistorySlot pointers from &history.slot[index] up to &history.slot[index + 3]. The comment says that entries from count on are never written. They are still formed as addresses, though. With 18 slots the groups of four leave a last group of two, and that group can end exactly at the end of the history. The entries for index + 2 and index + 3 then point past the history's last slot, and possibly past its one-past-the-end position as well. Forming such a pointer is undefined behaviour even if nothing is stored through it.

I will clamp each offset to count - 1, using std::min(k, count - 1), so the unused entries repeat the last written slot. That needs <algorithm>. The stores already stop at count, so the output does not change. I prefer this to a bounds check inside the store loop because it keeps the lanes uniform. The NEON path pairs slots and never forms the extra address, so it only needs a comment. A test should run an 18-slot frame with its last group at the history's end, under a sanitizer, and compare against the plain version.